The benchmark runner only measures the round, on the engine, window and plain-grid boards. Saving, such as writing the high-score records, is never timed, so a slowdown in it would go unnoticed. The runner should also measure saving, in the same run as the round benchmarks.

Today the runner's main starts an offscreen QApplication. It registers the round benchmarks three times through the registerRoundBenchmarks template, once per board type (EngineBoard under "engine", WindowBoard under "window", PlainGrid under "plain"). It then calls benchmark::RunSpecifiedBenchmarks and Shutdown. Nothing here exercises saving. I want the save benchmarks in this same executable. They then share the QApplication setup and the benchmark filter flags, and I avoid building a second runner.

Saving does not depend on the board type, so I add a plain registerSaveBenchmarks call, not a template instantiated per board. The save benchmarks live in their own header, which main includes next to RoundBenchmarks.h. Registration must come before RunSpecifiedBenchmarks. The header comment changes to mention the save benchmarks. I should probably check that the save benchmarks write somewhere harmless and not over real records. A benchmark filter should select them on their own.